The production screen keeps its run choices in one struct, and the upgrade threads take a different struct. Each run therefore converts between them and copies the whole loaded demo configuration. Runs should read the production screen's choices directly and share one loaded configuration. Demo images and demo configurations must still be written after the firmware.

At present AppCore keeps a RunChoices struct. It holds restore, demoTicked, demoPath and a DemoConfig stored by value, and Choices() returns a copy of it. The upgrade environment's choices callback rebuilds an UpgradeChoices from that copy field by field, wrapping the config in make_shared each time. So every run duplicates the config's entry list, and the same data lives in two types that can drift apart.

I'll make AppCore store and return UpgradeChoices directly, so env.choices becomes a plain forward. SetDemo builds the shared const DemoConfig once, under choicesLock_, and later runs share that pointer. Callers that read demoConfig must now dereference it. I'll check the model and the existing test: the test should assert the pointer is set even when a .dcf fails to load, because a broken one gives an empty, non-null config. The header has to include the header that defines UpgradeChoices and drop RunChoices. It is worth a thread test showing a demo image and a demo configuration each get written after the firmware, at the expected sector.